The source files have drifted from the project's formatting style. Includes are not in alphabetical order, and some calls are wrapped where they would fit on one line. The code should be reformatted consistently so that formatter runs leave no noise in later reviews. Behaviour must not change.

In this file the project includes list platform/hosts/MessageHost.h and platform/files/PathWatcher.h ahead of platform/editor/RichTextBox.h, which is not alphabetical. In FileOnDisk::reload, the warning call to MessageHost::current().ask is split across two lines. With the wider column limit the formatter now applies, that call fits on one line. Nothing is wrong at runtime. The problem is that whoever runs the formatter next gets unrelated churn mixed into their real edits.

I will run the formatter over the whole tree rather than fix this file alone, so every file reaches a settled state in one pass. Other sources will move too: include blocks get sorted, wrapped signatures get joined, and some constructor initialisers and test data rows get rewrapped. The result should be purely whitespace and ordering. Sorting includes is probably harmless as long as no header depends on another being included first, which still needs a look. The existing tests, such as the external-changes test, are reformatted too but should still pass, and that is evidence that behaviour is untouched.